The server's process priority setting only renices the thread that applies it. Threads that are already running keep their old nice value. On Windows the priority class covers the whole process, so on Linux the setting should reach every existing thread and every thread started later.

Today SetProcessPriority goes through PriorityControl::SetOwnNice, and that calls setpriority on the calling thread only. On Linux a nice value belongs to a single thread, so worker threads started before the call keep the old value. SetOwnNice is still right for the link's worker threads, which raise their own priority. So I'll keep it and add a separate process-wide operation rather than change its meaning. The system version sets the caller first, so that threads it starts later inherit the value, and then walks /proc/self/task. A thread that has ended since the listing returns ESRCH, and that should not count as a failure.

The fake needs a second recorder, processNiceRequests. That means the server-options tests that used to check niceRequests (the {-10, -10} case and the size-2 case) now have to check processNiceRequests. The priority test should check both that the process request happened and that niceRequests stays empty. The real control is tested in a forked child, so the runner's own nice is left alone. That test covers an earlier thread, a later thread, and the caller. TearDown should restore the previous control instead of null.